"Toepassen" in the conversion window hands the count boxes to the worksheet as per-hour values, but nothing pins what text it produces. A count should be held to its allowed range, divided by the period's hours, and written with two decimals in the chosen separator. Text that is not a number must hand over nothing.

Today the conversion itself is tested: Uurintensiteit turns 7020 over the day into 585 and 400 over the night into 50. What "Toepassen" then writes into the worksheet fields is not tested. That step reads a box's text, bounds it, divides it and formats it, and it lives in the dialog's PasToe, which uses the locale's decimal separator. I want that step as a plain function of the box text, the period and an explicit decimal character, so a test can fix its output without a widget or the machine's locale.

The bound is applied to the count before dividing. An evening entry of 999999 therefore becomes 99999 / 4 = 24999,75, not a larger number. Probably this uses the same range the dialog gives its count boxes (kToepasBereik), but I still need to check that. Text that is not a number, such as "12a", returns no value at all rather than zero, so the caller can leave the field alone. The test should cover both separators, the two-decimal output, the clamping and the rejected input.